The native dialogs code has to reach into the session-end closer under app/run just to learn whether a message box was closed by the end of the session. That is a dependency on the whole closer for one query. The mark and its check should live in a small shared place that both sides can use, and the behaviour of message boxes at session end must not change.

Today NativeDialogs::messageBox calls the static CloseAtSessionEnd::closedBySessionEnd, which reads a private property named by ClosedBySessionEndProperty. CloseAtSessionEnd::closeOpenWindows sets that property on each box before it closes or hides it. So the dialogs code depends on the run-time closer only for this one question, and the property name is private to that closer's source file. I will move the setting and the reading into app/base/session_end_mark.h as MarkClosedBySessionEnd and ClosedBySessionEnd. That header is meant to depend on nothing in app/run. An alternative is to make the property name public and leave the static function where it is, but the dialogs would still include the closer.

The closer includes the new header and calls MarkClosedBySessionEnd where it set the property before. I drop the static from its class and point its doc comment at the new home. The dialogs include only the new header. The behaviour has to stay as it is: a box that the session end closes with Abort or Cancel gives host::BoxResult::NoAnswer, and a box the user answers is unaffected. A test should mark a box, close it, and check for NoAnswer. It should also check that an unmarked Cancel still maps as it does now. Any other callers of the old static probably need a look.